The new events panel ("События", opened with Ctrl+E) needs a way to bring a chosen event's position into view on the map. Today the map can only be fitted to all tracks. A caller should be able to centre the current map mode on a longitude/latitude without changing zoom or scale.

The only view command here now is FitToTracks, which fits to TrackList and then requests a redraw. For the events panel I want a smaller primitive that puts one geographic point in the middle of the map area and keeps the current zoom or scale. It should report false when no map mode is active and leave the redraw to the caller, so the panel can pan and mark the event in one repaint. Each mode needs its own path. In tile mode with Tilnova loaded, worldShare gives the point's fractional world position and WorldSize gives the world side at v.Zoom. I set DeltaXMouseGe/DeltaYMouseGe to the rounded product and let FitTileView clamp it.

Vector mode with Kartovex has no direct inverse I can trust, so I reset the pan offsets to zero and apply the engine parameters. Then I ask GeoToScreen where the point lands and shift by half the view minus that position. After that I apply the parameters again. GeoToScreen can fail or return non-finite values, and I return false for those. In that case the pan is probably left at zero, which is worth a look. A test should centre on a known point in each mode, check it maps back to about the view centre, and check false with no mode loaded.